When two install targets are linked into one shared folder, nothing checks what happens if T1's follow-up install, which should settle the staging folder left by its cut-off run, starts while T2's install is still running in that same folder. It should be refused with a message saying an install is running, and leave the tree untouched. That keeps concurrent installs from colliding in shared space. Once T2 finishes, T1's next install should still settle as before.

Today the test cuts off an install into T1 during its moves, so its staging area stays in the shared folder. It then runs an install into T2 to completion with no callback, checks that T1's area matches its cut-off snapshot, and afterwards has T1's next install settle it. Nothing exercises T1's install arriving while T2's is mid-flight. I want to pin down that the overlap is refused rather than allowed to recover T1's area or step into T2's work. Whether the install code already refuses this, or whether the refusal and its "is running" wording still have to be added or adjusted, needs a look.

I'm using the step callback of installWatched on the T2 install. When isMoveLink(t2, kind) first fires, I snapshot the whole tree under w, run installWatched(p1, t1) from inside the callback, and expect the tree to be unchanged afterwards. Guarding on beforeSettle.empty() makes this happen only once, even though several move steps may come. Choosing a move step puts the nested call at the point where T2's work in the shared folder is under way. After T2 finishes I check it still succeeded, that the nested result failed with an error containing "is running", and that T1's area still matches its cut-off snapshot. The existing later settle of T1 then shows the refusal left nothing behind. I'm also updating the test comment to describe this refusal.